Two generated XLS import tests are disabled. The first checks that every record in a generated workbook is imported exactly once, as the file says. It passes in the normal build, but in the sanitizer build the sheet's header row is read as documents with no number, and those documents are refused. The second runs one seed through the import window. It never starts, because the year, journal and register lists are set without being chosen. Both tests should run again in every build. The window test should also check that the memo and the final message box match the run's account.

The generator builds the sheet's rows as a QJsonArray initialised with braces around a single inner QJsonArray of "Numer", "NIP" and "Brutto". Brace-initialising a QJsonArray with one QJsonArray element is ambiguous between overloads. One compiler treats it as a copy of the inner array, so the header texts become top-level elements. Another treats it as an array that holds the header as one row. When the texts end up as rows, each string is probably split into letters, which explains the "N" and "B" documents the sanitizer build refuses. The fix is to build `rows` empty and append the header row. That means the same thing to every compiler, and I'll leave a comment saying why it is not braced. I prefer this to switching compilers or adding a cast, because appending states the intent directly.

Once the header is fixed, EachRecordOnceAsTheFileSays can lose its DISABLED_ prefix and its comment saying it is off.

In the window test, the three combo boxes are set with setCurrentIndex only. The comment on the test says the run does not start when the lists are only set. The window probably reacts to a person's pick through `activated`, which setCurrentIndex does not emit. I'll write a small helper that checks the index was found, sets it, and emits `activated`. Emitting `activated` mirrors a user's choice without driving mouse clicks into popup lists, which would be flaky. A findData or findText that returns -1 should fail the test with the list's objectName, rather than silently leaving nothing chosen. Then I'll assert that Button2 is enabled before clicking it. That catches a regression in how the lists unlock the import.

The test should also check what the user is told, not just the engine's account. I'll clear `ui->shown` before the click so that earlier messages don't leak in. After the click I'll take the last entry of kind "message" as the end box and pass it to gen::SprawdzOkno, together with Memo2's plain text and the Rozliczenie. Memo2 is a QPlainTextEdit, so that header needs including. If there is no message, the empty string is passed and SprawdzOkno decides whether that is acceptable. The other window tests being added for Falcon and the postings forms follow the same pattern, so this stays consistent with them.

The seed stays {9}. Together the tests pin down three things: each record is imported once whatever the compiler; a person's choices enable and start the run; and the memo and message agree with the account.